Tests for the QTX50 board's missing acknowledgement, and for targets that stop answering, sit through full real time-outs, seconds per try. The suite needs a way to cap the QTX50 driver's acknowledgement wait so these tests finish quickly while production keeps its normal time-out.

Today TQtx50::AwaitAck resets abort_ and waits on ack_ and abort_ for exactly kAckTimeoutMs. A test like WithheldAcknowledgementFailsAfterOneTry has no way to shorten that wait, so every withheld ack costs the full time-out. The other drivers and PicProgrammer::ApplyTimeout are being bounded by the same board-wide cap, BoardWaitCapMs(), which tests override through a ScopedSeam. So here I wait for std::min(kAckTimeoutMs, BoardWaitCapMs()) and pull in <algorithm>. I don't want a separate QTX50-only knob, because one seam across drivers and programmers keeps tests simple.

The default cap is probably large (the fault table uses UINT32_MAX as "no cap"), so min leaves production unchanged. The result mapping stays as it is: 0 gives kHwOk, 1 gives kHwAborted, and anything else gives kHwNoReply. The QTX50 test should set a 50 ms cap and still expect kHwNoReply from both ConfigExtIo and SetSupply.